The results.nc size estimate does not account for the added measures. Their columns now appear in each unknown's table and each has its own variables, but the estimate counts only the built-in unknown columns. It should count the added ones too, so the predicted file size stays close to what the run actually writes.

At present, resultsNcBytes prices each table using kUnknownColumns.size() minus kUnknownKeyColumns numeric cells, plus the convergence series and the band numbers. The variable count is the full kUnknownColumns.size(), plus 3.0 times bandColumns, plus a fixed 40. The unknowns CSV now writes one extra cell per added column, and the JSON estimate charges for the added members. The netCDF output probably stores those columns as well, so this estimate falls short whenever addedMeasures() is non-empty.

I will compute a single columns value: the non-key unknown columns plus addedColumnCount(addedMeasures()). I will use it both in the per-table number cost and in the variable count, instead of counting the columns separately in each place. The variable count then drops the key columns. To keep room for them and for any per-measure variables the writer adds, I am raising the fixed term from 40 to 47. I still need to check that figure against what the netCDF writer actually defines. A test should check that the estimate grows with the added column count and stays within tolerance of a real written file.